Several online-screen test files each carry their own copies of the same small helpers. These include a function that makes and returns the screenshots folder, a function that switches the dialog look (where the purple look means design 2 with purple dialogs), and the same four look rows for data-driven tests. A couple of tests also build an unreachable service configuration by hand. The copies can drift apart. The tests should share one set of these helpers so the looks, the screenshot location and the "nothing answers" service are defined in one place.

Right now the world stats test defines its own anonymous-namespace ScreenshotFolder and SetLook. Its data functions list concise, aristocratic, ribbons and purple by hand, as 1 to 4. Its noConnect test builds a ServiceConfig whose StatisticsEndpoint points at port 9 on loopback. The passport, flags and world screens tests hold near-identical copies, and the screens test also has a LookName table. Each copy works, but they duplicate one another. If anyone adds a look or changes how purple maps onto DialogDesign, it has to happen everywhere.

I'll pull these into a shared header included by every online test, with names in a halvane::test namespace. SetDialogLook keeps the mapping exactly: look 4 sets PurpleDialogs and design 2, and other looks pass through unchanged. AddDialogLookRows adds the int "look" column and the four named rows. UnreachableService returns a config nobody listens on. Here noConnect then just constructs ServiceClient from it.

This is cleaner than leaving each file's copy and only fixing names. The flags test also shows ScreenshotFolder taking a subfolder argument, so the shared version probably needs that parameter. I still need to check what this file's screenshots pass to it. The unreachable config has to cover every endpoint the dialogs might hit, not only statistics, since the world screens need it too. The tests themselves should keep the same row names and looks, so existing screenshots and expectations stay comparable. noConnect should still see statisticsRead report failure.